In the viewer there is no quick way to bring the whole terrain back into view. Once the user has panned, rotated or zoomed, getting the grid framed again means dragging and sliding by hand. I want a View menu with a "Fit Terrain" entry, also reachable with the F key, that pans and dollies so the whole terrain fills the view at the current rotation and scale. The mouse wheel should also step the scale, and the scale slider should stay in step with it.

Today buildMenus creates the File and Multiresolution menus and their actions, and connectControls wires the sliders one way into the view: slider4's valueChanged drives GLNPRGrid::setScale. Nothing flows back from the view to the slider. So if the view changes its scale by some other path, for instance the wheel I'm adding to GLNPRGrid, the slider goes stale. There is also no menu entry at all for reframing the terrain.

The fitting logic itself belongs in the view as a slot, fitTerrain, built on a separate bounding-box and fit helper. The main window only needs a third menu, viewMenu, holding viewFitTerrainAction with a Qt::Key_F shortcut, and a connection from its triggered signal to that slot. Putting the shortcut on the action, rather than catching F in the GL widget's key handler, keeps it listed in the menu and lets one path serve both the menu and the key. I create the action and menu in buildMenus next to the others. Their text, "&Fit Terrain" and "&View", goes into languageChange alongside the other titles so translation still works.

For the wheel, the view emits scaleChanged with the new slider step. I connect that to slider4's setValue. The slider then emits valueChanged, which calls setScale again with the same value, so it should settle rather than loop. The view skips the emit when the clamped step doesn't move, so the slider's ends hold. Tests should check that the menu bar now has three menus with View last, holding exactly that action with the F shortcut. A keyClick of F on the view should pull an offset xTrans back near zero. Wheel notches up and down should move slider4 by one per notch, and should not move it past 100.